Building the electronic-invoice XML for documents with many lines does more work per line than it needs to. Each line's net price is worked out up to three times: for the not-subject VAT totals, for the unit price and for the line total. The decimal text of amounts is also produced by a hand-written routine of its own, apart from the writer's number handling. The wanted outcome is the same XML, byte for byte, with the same totals and the same error reports, built with less repeated work, and a single place that decides how an amount is written as text.

In `ComputeInvoiceBody`, every line with a not-subject code calls `documents::LineNetAmount(r, headerFactor)`, and that calls `LineNetPrice` internally. Every line written to the XML then calls `LineNetPrice(r)` again for `unitPrice`, and `LineNetAmount(r, 1)` for `total`, which calls it a third time. The price does not change between these calls, so I will work it out once per line and pass it in. That needs a documents function that takes the price already computed. I will make `LineNetAmount` delegate to it so both give the same result. The zero-price shortcut (`core::IsZero(line.PRZ)` returns 0) has to be kept in the new function too. Otherwise a line with no price but a nonzero net price could add an amount where it added none before. I could cache the price inside `LineNetPrice` instead, but state hidden there is worse than an explicit argument.

One change in behaviour: the price is now computed before the `IsLineWrittenToXml` skip and for codes that are not not-subject. Those lines did not compute it before. That is cheap and matters only if `LineNetPrice` has side effects, which is probably not so but I still need to confirm it.

`FormatXmlUnits` writes its digits from the right. It writes eight decimals, trims trailing zeros but never below two decimals, and then writes the point, the whole part and the sign. It takes the magnitude as `-(units + 1) + 1` so that the most negative value does not overflow. I want this to come from the writer's shared number form, probably `XmlUnitsNumber`, returned through its view as a `std::string`. That form must behave exactly the same: it must keep at least two decimals, trim trailing zeros beyond them, and handle zero and the minimum value.

Tests should check `FormatXmlUnits` against the old outputs for zero, small fractions, values that use all eight decimals, negatives, and the extreme values. They should also check that line totals, unit prices and the not-subject sums do not change, including for lines with no price, lines with a negative quantity, and lines with discounts. Discounts matter because the discount factor now has a fast path for lines with no discount.